The support login is only reachable through a "Suporte" menu added to the main frame's menu bar, and it is installed only in the non-demonstration path, after the frame has been created. The rest of the support entries already live in each child window's own menu, so support access is split between two places. Users should find "Login de suporte" and "Encerrar suporte" in every window's support menu, each shown only when it applies. The dialog should also have a sensible minimum width, and the cursor should show that the deliberately slow password check is running.

Today InstalarNoFrame takes the QMainWindow, adds a "&Suporte" menu to its menu bar, and wires "Login de suporte" to Executar and "Encerrar suporte" to Sistema().SairSuporte(). An aboutToShow handler enables one entry or the other by comparing Sistema().Usuario with TLoginSuporte::UsuarioSuporte. main calls it after the frame exists, and only when not in demonstration mode. Meanwhile TfMdiChild already builds pmMenu, and AtualizarMenuSuporte shows mmParametro, mmCriarRedmine and mmTicket according to the user. So the way into support mode sits apart from the entries it unlocks.

I want both actions on pmMenu, behind a separator. TfMdiChild should not depend on the dialog class, so it will hold a static std::function (TAcaoLoginSuporte) that this module sets through DefinirLoginSuporte. Instalar then becomes a registration with no arguments: it passes a lambda that calls Executar(dono) with the window as parent. main can call it early, next to TfrmSelecionarBanco::Instalar, before the frame is built, and it no longer needs the demonstration check. The QMainWindow, QMenu and QMenuBar includes go away, and the frame/tfmdichild.h include comes in. In AtualizarMenuSuporte, the login entry shows only when the user is not the support user and an action has been registered. "Encerrar suporte" shows only in support mode and when TSistema::Existe(). The separator shows only if one of the two is visible.

Since the password hash is slow on purpose, Entrar sets a wait cursor around EntrarSuporte. It has to be restored on both paths, after success and inside the EQuilarError catch, before the message box appears. Otherwise the error dialog would open under a busy cursor and the override stack would stay unbalanced. I also set setMinimumWidth(340) so the form is not cramped.

Tests should check that with nothing registered, the window's menu hides "Login de suporte". After Instalar, the login entry is visible and "Encerrar suporte" is hidden. Triggering the entry and entering the right password makes Sistema().Usuario equal "TARVO", records one login, and the support entries appear. The test helper needs a timer it can keep alive while the action fires. cleanup must clear the registration so tests do not leak into each other. The menu-layout test should pin the original five entries in order, then the separator, then the two new actions.